When saving the shared library document fails, for example because the data folder is on a read-only file system, the window only writes a log line and keeps retrying. The user is never told. The application should show a notice naming the folder and the reason, once for each run of failed saves rather than on every retry, so that failing saves are reported to the user instead of hidden.

Today SyncContext carries only the DocumentHook pointer. When a save fails, the frame driver logs the failure, and SavePolicy schedules a retry. Nothing reaches the widget tree. The application's sync is the natural place to post a notice, so the widget contract needs a way to carry save trouble down to it. I'll add a small SaveTrouble struct next to SyncContext with three fields: a run number, the folder, and the reason in words. SyncContext gets a const pointer to it that stays null while saves succeed. A plain bool would not work: the application needs to tell a retry within the same run from a new run. The window numbers runs, and a run begins with the first failure after a success, or the window's first failure. The application remembers the last run it reported and says nothing more until the number changes. Within a run the reason may change while the run number stays the same.

Other places have to change too. The frame driver keeps an optional SaveTrouble and points sync at it. A tracker in the window layer turns each save outcome into the current trouble, and probably falls back to a fixed sentence when the failure carries no errno. The header comment should mention the new context. Tests should pin down the following: saves that succeed say nothing; the first failure posts one notice; retrying the same run posts nothing more; a save that succeeds ends the run; the next run posts again. The notice text should name the folder and the reason.